When the receiver's source table is already full of network reports that nobody has checked yet (ghost hosts that never answer, junk, impostors claiming another station's id), a real station heard after them is dropped and never shows up in the list. So the user cannot pick it. A real station on the network should still be listed, selectable and playing within a few seconds, however many bogus reports arrived first.

Today, when `record` gets a heard-only network report and finds no place in the slots, it simply unlocks and forgets it. The scout's `qvrecv__verify_reports` only ever probes addresses already in slots, with arrays sized `QVRECV_MAX_SOURCES`. A flood that fills the table first therefore shuts out a later genuine station for as long as the flood keeps being reported. Evicting an unchecked slot to make room looks tempting, but floods would then just churn among themselves and could push out the real one too. Instead I keep the overflow in a small locked waiting area in `QvRecv`, 64 entries. The scout probes those addresses alongside the slots, and a waiting report enters through `qvrecv__seen` only once its station actually answered.

Edge cases: the same sid at the same host and port must not fill the waiting area twice. When it is full the oldest gives way. Nothing is queued while closing. Reports for a selected source go to the front. Checks get their own cap of 32, so `collect_checks` needs a look to be sure slot checks also stop at that bound. The test should put the real station on air before the floods, then require RX to list, select and play it within 5 s.